The grid path works out the same facts in several places. Each thread's scratch area is strided by one size when it is zeroed but sized from a layout recomputed elsewhere. The splat passes locate a segment's cells by its list index, while slicing uses the segment's own cell position. WindowRow accepts any radius even though its buffers fit only the fixed one. Each fact should have one source, so that these places cannot disagree.

RunGrid zeroes each thread's scratch at offset t * layout.threadBytes, using the slice and copies offsets from a separate LayOutThread(p.segmentFloats). It passes only threadBytes in Call, and BandRun::Scratch calls LayOutThread again for every thread. If layout.threadBytes and the scratch layout's bytes ever differ, the memset and the scratch pointers land in the wrong places. So I am putting the whole ThreadLayout into Call and striding by scratch.bytes everywhere, which also avoids recomputing it. The three splat loops compute the grid offset as j * kSegmentCells * kCellFloats. That is only right when segment j starts exactly j full segments after cx0. The slice loop derives it from seg.base minus cx0. I am folding both into one GridAt(seg) helper based on seg.base, so splat writes and slice reads always agree.

WindowRow sizes samples as kMaxLanes + 2 * kWindowRadius, yet it loops over a caller-supplied radius. Any larger value would overrun that buffer. Dropping the parameter and using kWindowRadius directly removes that mismatch. The dispatch wrapper, the header comment, the call in RunWindow and TestWindowRow all need updating. The cmath and utility includes here probably have no remaining users. Tests should check splat-then-slice output for bands whose first segment does not start at cx0, and with segments of uneven length.